When the renderer's colour modulation is slow, a tinted sprite is drawn from a pre-tinted copy. Its opacity is still applied per draw, though, even when it holds steady from frame to frame. A steady opacity should be kept in that cached copy, and fades must not fill the texture store with copies used once.

Today straightRegion takes a region of the premultiplied image and multiplies each colour channel by the tint when the tint is not 0xFFFFFF. It then writes the unpremultiplied pixel. Alpha passes through unchanged, so any opacity has to be applied at draw time. I want the function to take an opacity byte as well and scale the straight alpha by it after unpremultiplying. This matches SDL's alpha modulation: multiply, divide by 255, round down. A copy then blends the way a modulated draw would, within a level of rounding. I skip the work when opacity is 255, and I give the header parameter a default of 255 so that existing callers keep their current output.

The store is where the real work lies. The opacity joins the tint key as its alpha byte. A copy with an opacity below 255 is built only if the same opacity was asked for in the frame before, so a fade falls back to per-draw modulation. The store's size() has to stop counting key entries that hold no texture. Tests should show that a fade leaves only the base texture held, and that a repeated opacity adds exactly one copy whose output is within one level of the modulated draw.